The scheduler test file no longer matches the formatting rules the rest of the platform code now follows. Running the project's formatter over it rewrites a dozen places: long lines past the column limit, short free function bodies kept on one line, a loop body on the same line as its `for`, long test-instantiation argument lists, and one continuation line that is misaligned by a column. These leftovers make every later edit noisy and keep a formatting check from coming back clean. Bring the file in line with the formatter's output, with no change at all to what the tests do.

The scheduler tests are correct but laid out in the older, looser style. Several lines run well past the column width: the `tasks` vector in the group fan-out test, the expected log vector in the recursive lock test, and the `::testing::Values` lists of both the `SemaphoreWait` and `TimerModes` instantiations. `worker()` and the two `PrintTo` overloads are one-liners. The nested run loop test has `for (int i = 0; i < 3; ++i) RunLoop::current().runFor(0.05);` on one line. In `GroupWaitTimesOutThenSucceeds`, the second `DispatchTimeoutResult::success` element sits one column to the right of where it should line up under the first.

The files around this one are being reformatted the same way. The run loop and dispatch queue sources get sorted includes, constructor initializer lists moved onto their own line, and short out-of-class function bodies expanded. This test file is part of that pass, so I want it to look exactly as the formatter produces it and not hand-tuned. A later run of the tool should then leave it untouched. I am not rewording anything or changing any values.

Most of the work is mechanical. `worker()` and both `PrintTo` functions get their bodies on separate lines. The loop body goes on its own line without braces, since adding braces is a style choice the formatter does not make, and I don't want to go beyond it. The long vectors wrap after the opening brace or at a comma. `INSTANTIATE_TEST_SUITE_P` for `SemaphoreWait` switches to the layout the `TimerModes` instantiation already uses: macro name, then the arguments indented on the lines below it. The `TimerModes` values list itself breaks after `::testing::Values(` so each `TimerModeCase` fits on one line. The misaligned `success` element moves one column left.

One result looks odd. `sim().schedule(1.25, [&] { flag = true; }, "flag set");` comes out with a break right after the opening parenthesis. That is how the formatter handles a lambda that is not the last argument. I'll accept it and not reorder the arguments or hoist the lambda into a variable to get a nicer shape. Either of those would be a code change made only for looks, and the next formatter run might fight it anyway. In-class one-liners elsewhere, such as `sim()` in the test base, are not affected by the rule for free functions, so I leave those alone.

Nothing here changes behaviour, but I still check a few things. Every literal must survive the rewrap exactly: the task durations, the 1.25 schedule time, the 0.3 and 1.0 semaphore times, and the 90 or 0 timer fire counts. The order of the log strings and the names used to generate parameterized test names must also stay as they are. A stray edit there would silently change the test names or the expectations. I'll compare each rewrapped expression token by token against the old one.

The tests themselves need no new assertions, because the logic and expected values are the same. The thing to confirm is that the suite builds and every scheduler and parameterized case still passes with the same generated names, such as `Scheduler/SemaphoreWait.ReturnsAtSignalOrExactlyAtTimeout/signalled`. Running the formatter again on the file should produce no further changes.